Two problems with how settings are saved. At startup, the cleanup of temporary files left by an interrupted save deletes more than it should. A copy a user made called ".pelmor.conf.pelmor-backup" is removed, and so are names that differ only in letter case or that have a dash among the six trailing characters. Only files that were really left by our own interrupted saves should go. Separately, setting a preference to the value the file already holds, or removing a key that isn't there, still rewrites the whole file. That should write nothing.

Today a new file beside the settings file is named '.' + name + ".pelmor-" + a six-character unique part, which is mkostemp's template. At startup, removeLeftoverWrites asks QDir for entries matching a glob built from that name with "??????" in place of the unique part. It then unlinks every match that lstat reports as a regular file. A glob '?' matches any character, so ".pelmor.conf.pelmor-backup" fits, and so does a name with a dash among the six. QDir's name filters are probably case-insensitive unless asked otherwise, so an uppercased name would be caught too. Any glob metacharacters in the file name itself would also be read as pattern syntax.

I want two fixes here. The first is to make the naming itself distinctive: "pelmor-new-" instead of "pelmor-", so an ordinary suffix like "backup" no longer collides in shape. The second is to stop pattern matching altogether. I will list the folder and test each name as bytes. A name counts only if it is exactly the prefix plus six characters and every one of those six is an ASCII letter or digit, which is what mkostemp fills in. Comparing bytes is case-sensitive and has no metacharacters. I'll take the folder and file name by splitting the target at its last '/', rather than round-tripping through QFileInfo, so the comparison stays in encoded bytes. I'll also list System entries so nothing is hidden from the check. The lstat/S_ISREG guard still stands, so only regular files are unlinked.

Edge cases the test should pin down, all of which must survive: the "-mine" name, a ".bak" appended to an otherwise valid name, a dash among the six, the form with an uppercased prefix, ".pelmor-backup", and the same pattern beside a different file. A real leftover, ".pelmor.conf.pelmor-new-a1B2c3", must be removed.

For redundant writes, change() currently always inserts into pending_ and posts a sync if none is posted yet. Before that, I'll call refresh(), which is probably what brings file_ up to date with the disk. Then I compare against the file: for a value, the key is present and its stored form equals IniSettingsFormat::encoded of the new value; for a removal, the key is absent. On a match I drop any pending entry for the key and return. Dropping the entry matters: setting true and then back to false should leave nothing to write, not a write of the old value. Comparing encoded forms rather than QVariants avoids type mismatches between what was parsed and what was passed, such as a QRect against its text form. If refresh() fails, I fall through to the old path.

For testing, I'll count calls to the writeAll step through WriteSteps. The file is seeded with a flag and a rect. Re-setting either, removing a missing key, and a change followed by its undoing should all give zero writes. A real change should give exactly one.